TextObject carries its own versions of the hit test (whether a point lies on the object), the validity check (whether a live editor holds non-empty text) and the move feasibility check. These duplicate logic that belongs with the shared canvas object handling. The duplication should go, so that text objects answer these questions the same way as other canvas objects, with one place to maintain the logic.

Today TextObject::isPointOnMe builds a Canvas::BoxArea from centerPointFromInsideCurrentWanted and currentWantedRect.size() and calls Canvas::boxContains against ptr_Widget->size() and sizeOffset, returning the result paired with whoAmI. isMovingPossible calls Canvas::movingPossible with currentWantedRect, the widget size and a border inset computed from ChartRender::cellWidth and cellHeight. isValid returns true only when elem exists and its plain text is non-empty. None of these depends on text-specific state beyond elem, so they are probably duplicated in, or movable into, a common base. I am dropping the TextObject definitions here and relying on that shared implementation instead of keeping per-class copies.

The header declarations must go too, and I still need to confirm that the base class has matching virtuals with the same signatures. If it does not, the base needs them, or the calls will not resolve. isValid is the subtle case. A generic version may not know about elem's text, so an empty text box could start counting as valid. The base may need a hook for that, or TextObject must keep the text-emptiness check somewhere. Tests should pin down the hit test at the box edges with a nonzero sizeOffset, the returned whoAmI, moves rejected near the cell-sized border, and isValid for a null elem, empty text and non-empty text.